The log reader only treats CR LF as a line end. A log that has been through another tool (saved with LF or CR endings, or a mix) is counted wrong. Its lines merge or vanish, so kills, faction, zone times and the backup come out wrong. NULs that land between a CR and its LF also upset the cut. A CR at the very end of the data, whose LF the game has not yet written, must not cut the line early or count it twice. Such logs should give the same results as the game's own log.

Today the reader scans each chunk for CRs and NULs with CrOrNulScan. NULs are stripped through the WithoutNuls helper, which feeds the runs of bytes between them onward. Only CR followed by LF ends a line, and a CR before anything else is dropped. An LF on its own is just another byte of the line. So a log saved with LF endings reads as one enormous line. One with CR endings loses every end, and both count nothing. The old test reference, ReferenceLines, encodes exactly this rule. The dense test erases NULs before it applies that reference.

The rule I want is this. NULs count as never written. CR LF, an LF alone and a CR alone each end a line. A CR followed only by NULs up to the end of the data is not an end yet. So a final line with no end, or one whose last byte is a CR, stays in the log for the next run. This keeps a kill whose CR LF is split across two runs from being counted in the first run and again in the second. It also keeps the kill from leaving a stray line end behind.

In the reader, the scan has to find LF as well, so it becomes LineEndOrNulScan. The padding and memset around the chunk follow the new name. I would rather drop WithoutNuls than keep it. A CR, then NULs, then an LF has to be seen as one end, and splitting on NULs before looking at ends breaks that. Instead, a line that holds NULs goes into carried, which already holds lines begun in an earlier chunk. pendingReturn now means that the carried line's last byte was a CR and that the next non-NUL byte decides. That byte may be an LF, another byte, or the end of the data. With NULs skipped like this, carry can be handed empty ranges, so it should return early on them. Lines that already end in CR LF still go to the backup as they stand, in whole runs, so the fast path stays.

Edge cases cluster at chunk boundaries. A CR may be the last byte of a chunk with its LF in the next one. NULs may sit between CR and LF across the edge. A lone CR may be followed by NULs and then text. In that last case the handled offset should sit after those NULs, so what stays in the log starts at the next real byte. A line ended by a lone CR or LF is still written to the backup with CR LF.

The test reference becomes ReferenceCut, which returns both the lines and the handled offset. A shared check then runs a Clear Log pass and compares three things: the backup against the header plus CR LF lines, the remaining log against the bytes from handled onward, and the progress calls against the line count plus one. The chunk-edge test gains LF, CR and NUL-laden endings. The dense random test uses the reference directly instead of erasing NULs first.

Two more tests pin the outcome down. The first rewrites the sample game log with LF, CR, mixed, and CR-NUL-NUL-LF endings, with a trailing fragment so that a final lone CR counts as an end. It runs with every option and checks that all the character files and the backup match those from the untouched log. The second writes a kill ending in a bare CR and checks that the first run does not count it. It then appends the LF and a second kill in place and checks that the next run counts each kill once. It does this with and without KeepLog, and without KeepLog it also checks the exact backup contents and that the log is left empty.